After running the trajectory command, the plot window opens, but any message box from the later steps (such as the group plot file result) hands focus back to the main window when it closes. The plot window then sits hidden behind it. It should stay in front.

Today OnTrajectoryCommand recomputes the store, updates the views, and calls OpenPlotWindow, ignoring its result. It then goes on to write the group plot file, report the outcome through ShowFileResult, and start the group viewer. When a message box closes, Qt reactivates its parent, the main window, so the new plot window ends up buried. My fix is to keep hold of the frame and, once the later steps are done, call raise and activateWindow on it. For that, OpenPlotWindow has to hand back the CPlottingFrame it opens, so that signature probably needs a look.

There is an early return when the file result fails, so I use a qScopeGuard instead of repeating the raise call at each exit. Every path then ends with the plot window in front. The user could close the frame while a message box is up, so I hold it in a QPointer and skip the raise if it is gone. A test should close the failure message box and check that the plot window is the active window. It should also check that nothing breaks if the frame was closed in the meantime.